Several commands that name an integer or string variable by number (for, mov, intlimit, getparam, gettag) each read the number and check it against the variable count in their own copy of the same code. The wanted outcome is one shared rule, so that range errors behave the same everywhere and the check cannot drift.

Right now Cmd_for reads the variable number after '%' with ReadNumTerm. It rejects anything below zero or at or above VariableCount with ScriptError(CapError, MsgVarRange), then stores the initial value in IntVariables[n]. Cmd_mov and Cmd_intlimit carry the same lines. The parameter code has its own ParamIntVar and ParamStrVar, and the string forms report MsgStrVarRange. Because this is pasted in many places, it is easy for the bound or the message to drift apart. So I am putting ReadIntVarNumber and ReadStrVarNumber into a shared command_targets header and calling them from every site, instead of keeping the file-local Param helpers in one file.

In the for command, only the read changes. The '%' check, the stack-depth check and the '=' check before and after it stay as they are, and n becomes a plain int. The helper has to keep the same bounds and the MsgVarRange text. A test should pin down that `for %-1=…` and `for %VariableCount=…` still fail with the variable-range error, and that a valid index still starts the loop.